Compressed DICOM files whose frames are split across several fragments of the encapsulated pixel data do not open properly in the viewer. DCMTK, GDCM and many archives and modalities commonly write frames in fragments of about a kilobyte, and the split can fall at awkward places, with or without a Basic Offset Table. The viewer should show these files exactly as it shows the same code streams stored one fragment per frame, with no messages raised on opening. It should also match the pixels the peer toolkits decode for them. Without this, ordinary files from real archives are unreadable.

The compressed-fixture tests now open each fixture at the frame its reference names and compare that frame with what DCMTK, GDCM or OpenJPH decode. Every one of those fixtures puts a frame in a single fragment. The parser's older test even names a fragment "too small to be a frame" and builds one frame table entry per large fragment. So a frame spread over many items is either skipped or taken as a frame of its own. The decoders then get a partial code stream.

The fix on the loading side is to keep, for each slice, the byte ranges of its fragments. When a slice has more than one, the decoders get them joined into a single buffer. When it has one, they keep reading the file directly as before, so the common case pays for no copy. The budget check has to count that joined copy, or a large split frame could go over the memory limit unnoticed. I prefer this to teaching each codec to stream across fragments. The codecs all take one span, and the join happens in one place.

Edge cases are where a split falls. A JPEG start-of-image marker can be cut after its first byte. A fragment can be a single byte. An offset table may be missing, or present and meant to be trusted. The parser tests build a three-frame file with fragment sizes 600+300, 40, and 1+1023+7 to cover these. On the tool side, `--info` gains a `fragments` field. It is 0 for native data and counts the pieces of the slice shown otherwise.

This test file needs two new tests. The first reads a manifest in the fragments fixture folder. Each line gives a split file, the unsplit source it came from, its frame count, and the first frame's expected fragment count. For each line the test opens both files and checks that the split one raised no messages. It also checks the first frame's fragment count and that every frame's bytes equal the whole file's. The whole file's frames must be non-empty, so an equality of two failures cannot pass. I add a small helper that opens a file with a recording window and a message recorder, then steps through the frames. It reads the fragment count through the viewer's new `sliceFragmentCount`. The whole file's correctness is already vouched for by the peer comparison, so byte equality carries that guarantee over to the split versions.

The second test points the existing peer comparison at a "peers" subfolder of files that DCMTK and GDCM themselves split into fragments of about a kilobyte. This catches any case where our own splitting differs from what real encoders emit. I set floors on the counts: at least 70 manifest entries and at least 18 peer references. A fixture folder that fails to load then fails the test instead of passing vacuously.